The turn cycle keeps its current step in `Game::MainCourse` as a short numeric code string such as "555_2" or "666_7". The dispatcher has to look these strings up on every tick, and the tests and flow code compare against bare literals that say nothing about which step is meant. A mistyped code compiles fine and just fails to match. I want the step held as a named, typed value so every place that sets or checks it says what it means, a wrong name fails at compile time, and traces read as step names.

At the moment the cycle drives itself through `MainCourse`, a string. The dispatch file keeps a 22-entry constexpr array that pairs codes like "111_0", "333_1" and "666_7" with step functions such as `steps::NewGame`, `steps::StartRound` and `steps::ApplyAnswer`. To spare each tick from comparing codes one after another, a second layer sits on top: `StepKey` hashes a code by its length (five or seven characters) and the digits at each end into a table of `kStepKeys` slots, and then the full code is compared again. That is a lot of machinery only to get from a label to a function pointer. The labels carry no meaning either. To read a test that expects "444_1" I have to keep that table in my head.

The cause is the representation, so that is where I want to fix it. An enum class, `TurnStep`, with one enumerator per step, named after the function it dispatches to (NewGame, DealHand, Tribute, AnnounceLeader, ReturnTribute, EndHand, Stop, StartRound, AfterLead, EndRound, AfterPlay, CloseAnswer, SetUpLead, HumanLead, HumanLed, ComputerLead, ExecuteLead, SetUpResponder, HumanResponse, HumanAnswered, ComputerResponse, ApplyAnswer), turns each dispatch into a plain switch or array index. The key table, its validity checks and the `<algorithm>`, `<string_view>` and `<utility>` includes all go away. I also thought about keeping strings and just adding named constants for them. That would make the call sites readable, but the lookup cost stays, and nothing stops someone from writing a raw literal. With an enum, a misspelled or unknown step simply won't compile.

Every place that touches `MainCourse` has to change with it. That covers each step function that sets the next step, the `Game` field type, and the test helpers `RunTicksUntil` and `RunTicksUntilState`, which record a trace and wait for a state. Their trace parameter becomes `std::vector<TurnStep>*` and the target becomes a `TurnStep`. The `Find` helper in the hand-step tests takes a `TurnStep` too. The `PrintToString(trace)` failure messages should still be readable, so I probably want a `PrintTo` or `operator<<` for `TurnStep` that prints the name. Otherwise gtest falls back to printing bytes. I still need to check whether anything outside the cycle stores, logs or saves `MainCourse` as text, because that would need a name conversion.

I need to watch the edge cases. An empty or malformed code gets `kNoStep` from `StepKey`, and I still need to see how the old dispatcher handled a failed lookup. With an enum, every value has a step, so the switch covers all of them and the compiler can warn about a missing case. The value before a game starts also needs a look. If it used to be an empty string, I probably need a defined "idle" meaning or a default of `NewGame`, and I have to make sure the timer-disabled checks still stop the ticks the same way.

I want the tests to keep their meaning and change only in spelling. The round tests should still say that with the human to lead nothing ticks past `HumanLead` until the set is sent. After sending, the trace should run `HumanLed`, `ExecuteLead`, `AfterLead`, `AfterPlay`, `CloseAnswer`, `EndRound`, `StartRound`, `SetUpLead` and back to `HumanLead`. A big-joker answer should go from `ApplyAnswer` through `CloseAnswer` and `AfterPlay` to `EndRound`. The `CloseAnswer` unit tests should land on `EndRound` or `AfterPlay` under the same conditions as before. An out-of-turn command should leave the cycle in `ComputerResponse` for seat 4 and then move to `ApplyAnswer`.

The burn-flow and hand-step tests get the same one-for-one translation. Keeping the exact trace sequences is what shows the new dispatch reaches the same functions in the same order as the string table did.